The simulated lamp answers every packet the firmware updater sends, but it never acts like a boot loader. It should restart into one when the update opens, take in the pages and refuse bad packets. Then tests can check that the flashed image matches the file.

Today SimPeripheral::writeValue stores the lamp's answer with setPending. It then lets the NoAnswer fault suppress the write confirmation and otherwise calls didWriteValueForCharacteristic. Packets on the boot-loader characteristic are recorded like any other, so nothing models the restart or keeps the image. The old test could only assert "at most one" unanswered command. I want the lamp to own a SimBootLoader that judges each packet on kBootLoaderCharacteristicUUID. Its verdict is Answer, Refuse or DropLink.

On DropLink the lamp restarts, so I call dropLink and return without confirming. On Refuse I skip the confirmation too. I still call setPending first, so the lamp's recorded answer stays as it is. The verdict applies only to that one characteristic, and the fault checks still run for Answer.

Tests should pin these down:
- exactly one unanswered command;
- completedUpdates of 1 and refusedPackets of 0;
- the page addresses taken from the packets, for example 0x000 then 0x100;
- the kept image equal to the file, with 0xFF everywhere beyond it.